This timing harness drives the select-type dialog using bare numeric strings and control numbers ("140", 1047, 1048, 1000). That is brittle and hard to read. It also compares the connected model and looks up the page by the raw word from the setup table, and the session no longer stores the model that way. The harness should name dialog and control IDs symbolically and work in terms of the typed pager model, as the test suites do.

Today the fake prompt's RunModal checks the dialog's objectName against the literal "140". It clicks radio 1048 or 1047 depending on selectPellwin, then clicks push button 1000. The connected-page lookup in main calls window.PageForModel(setup.page) and compares window.session.connectedModel with setup.page directly, both as the model word. Only afterwards does it convert with *ModelFromWord(setup.page) for the prescribed-time calls. The other changed files show the session's connectedModel and PageForModel now compared against ModelFromWord results. They also show the dialog IDs expressed through IdName(ids::kSelectTypeDialog) and ids::selectType::kPellwin / kMiraldos / kSelect. So this harness has to follow or it won't compile and will drift from the tests.

I'll replace the literals with the same ids constants and IdName call the tests use, so that all callers share one definition. In main I'll hoist the ModelFromWord conversion above the page lookup and reuse the resulting model for PageForModel, the connectedModel comparison and the prescribed-time calls. That way it is computed once. Dereferencing the optional assumes every setup.page is a valid word, which the existing later dereference assumed only for setups that had connected. The behaviour should be unchanged: a run that connects still prints timings, and one that doesn't still prints "not connected". Running the harness against each setup is the check.